The mouse helpers in the frameless window's interaction tests are awkward. To send a right-button press, a caller has to spell out the event type first. A double-click reads like an ordinary press with an odd argument. The tests should say plainly what they simulate: a press with a chosen button, or the second press of a double-click.

One cursor-zone row is also wrong. The row titled "row h-10 in the right band does nothing" expects the `h` cursor, yet every other "does nothing" row expects the arrow. It should expect the arrow too.

Today `press` takes a widget, a point, a `QEvent::Type` that defaults to `MouseButtonPress`, and a button that defaults to left. It passes that button as both the event's button and its held buttons. Two kinds of caller override the defaults. The fullscreen-toggle test and the font-test drag pass `QEvent::MouseButtonDblClick` to simulate the second press of a double-click. The context-menu tests pass `QEvent::MouseButtonPress` explicitly only so they can reach the button argument and ask for `Qt::RightButton`. So every right-click carries a redundant event type, and the double-click is hidden behind a generic name.

I'll split the helper by intent. `press` keeps the widget, point and button, and always sends `MouseButtonPress`. A separate `secondPress` sends `MouseButtonDblClick` with the left button pressed and held, which is what the current double-click calls send through the defaults. I could reorder the parameters so the button comes before the type. That would still leave one function doing two jobs, and nothing needs a right-button double-click. Two small functions match how the tests read ("click, then second press, then release") and keep the right-click calls short. `release`, `click` and `moveTo` stay as they are, and `click` still goes through `press` with its default left button.

The call sites follow. The fullscreen toggle loop and the font-test drag switch to `secondPress`. The two right-click sites drop the event-type argument. The event sequences they produce do not change: same type, same button, same held buttons, same global mapping through `mapToGlobal`. So these tests should behave exactly as before. It's worth checking that no other caller in the file still passes a `QEvent::Type` to `press`. With the new signature such a call would fail to compile, since a `QEvent::Type` does not convert implicitly to the button parameter, so I'll search for remaining uses rather than assume.

The data row is a separate fix in the same edit. Its neighbours are 10 pixels before the right edge, 10 pixels above the bottom edge, and column w-10 in the bottom band. Each expects `arrow`, a false flag, and an unchanged `startGeometry` after a drag. The right-band row at height minus 10 claims to do nothing and also expects the start geometry afterwards, but it asks for `h`, which is probably the horizontal resize cursor. That contradicts its own title and the resize expectation. The intent is clearly that the last 10 pixels of a band before the corner zone are dead. Its mirror case, column w-10 in the bottom band, already expects the arrow, so this row should too.

Once corrected, this row pins down the boundary at the bottom of the right band. The cursor must be the arrow, not a resize shape. Dragging by {30, 30} must leave the geometry unchanged. If the widget actually shows a resize cursor there, the row will now fail and expose a real bug instead of accepting it. I'll run the cursor-zone and drag-zone tests together to confirm that cursor shape and drag behaviour agree at that edge.